When the output is held and a newer progress line takes the place of an older one, the older line is lost without notice. Anyone reading the JSON lines or the human text cannot tell that the progress they see is incomplete. Each update's result, and the summary that closes --all and --station, should report how many progress lines were dropped. Human output should say so once the updates end.

Today the station's Work writes a result event built from the transmitter id, the image file and the update's FlashResult. Run closes with a summary built from the tally and exit status. The early return in RunStation, taken when the uevent source cannot be opened, writes an empty NotRun summary. None of these carry any count of progress lines that the queue replaced while the output was held. The JsonObserver writes progress through WriteLatest with its update key, so the queue already knows what gave way. That count needs to surface in the events.

ResultEvent and SummaryEvent take a new progress_dropped argument. In Work I pass json->ProgressDropped(), which is that update's own count under its key. In Run I pass output_.json->Dropped(), the total over all keys. The early-exit path in RunStation passes 0, since no update has run. Every other caller of these two functions has to be updated the same way. A test should check that a result reports only its own update's drops, and that the summary reports the total for the run.